The NF-e writer accepts some documents before sending that the official PL_010 schema then rejects. A one-letter district in the recipient's address passes. A country code with a correct check digit that names no country, such as 2267, passes too. The cIndOp field in ide and the issuer's Suframa registration ISUFEmit are written as ordinary fields, although the schema does not accept them. Each of these should be reported as an alert when the document is built, so users find the problem locally rather than through a rejection. An omitted country code (0) should not raise an alert.

The address checks run from one table per address group. For the recipient, nxiEnderDest carries the limits used on the E-group fields. Its first numeric entry is 1, while the issuer's profile and the pickup profile carry 2 there. That slot probably holds the district's minimum length. With 1, a single-letter district in the recipient's address raises no alert, yet the schema wants at least two characters. Setting it to 2 matches the schema. I'll add a comment on the table so nobody later "relaxes" it back to 1. The other slots stay as they are.

The country check is looser than its comment suggests. nxiConferirPais raises an alert only when ValidarCodigoPais returns -1, which apparently means a failed check digit. A code such as 2267 has a valid digit but is not on the list of countries. It passes here and then fails against the schema's enumeration. The stricter rule is to accept only a result of 1, which I take to mean a listed code. I still need to confirm what the function returns for the unlisted case.

Under the stricter rule, 0 needs explicit handling. An empty or omitted country arrives as 0, and ValidarCodigoPais would probably not return 1 for it. Every address without a country would then start raising alerts. Skipping cPais == 0 keeps those cases quiet. This helper is shared, so the fix applies to every profile that uses it. That should include the delivery group as well as the recipient.

For cIndOp and ISUFEmit, the writer currently calls GerarCampo as though they were optional schema fields. That part of the schema has no element for either, so a filled value produces an invalid document. Dropping them silently would lose data the user entered. Instead I'll route both through the shared helper for fields outside the schema, gerarCampoForaDoSchema. It takes the same type, id, tag, size bounds, value and description, but no occurrence flag. It should handle these fields the way the writer does elsewhere, probably by still writing the value and registering an alert. That keeps the treatment consistent with adRemIS in the IS group. I should check that the helper does nothing when the value is empty, so documents without these fields stay free of alerts.

Other gaps against the schema are closing in the same effort. The carrier's name gets a two-character minimum. The test helpers now find the schema package from a worktree and compute totals the way the writer rounds them. None of this changes the file I'm editing.

Tests should pin down each of these cases. For the recipient, both 1234 and 2267 must each give exactly the E14 cPais alert. The same two codes in the delivery address must give a G11 alert. A valid code such as 1600 must still give no alerts. I also want cPais 0 to raise nothing. A one-letter recipient district should give the length alert, and a two-letter one should not. Finally, filling cIndOp or ISUFEmit should produce the helper's alert for B25c or C22, and leaving them empty should produce none.